In a right-to-left tree whose columns are narrower than the window, the columns are painted against the right edge, but mouse handling does not reliably agree with that painting. Clicking a cell must find the column actually drawn under the pointer, near either of its edges, and focus that node and column. A click in the empty strip to the left of the columns must hit nothing, not some column. Otherwise right-to-left users click one cell and get another, or focus lands in the wrong column. This behaviour needs a test that pins it down.

Right now `HeaderColumnAt` corrects for right-to-left layout on its own. When `UseRightToLeftAlignment()` and `ColumnsUsed()` hold, it subtracts `RightToLeftShift(true)` from the point before walking the columns. `FindSplitterColumn` has no right-to-left case at all. It always walks from `RangeX() - EffectiveOffsetX()` backwards, as if each column's resize edge were its right edge. So the shift that moves columns against the right edge is applied in one place and missing in another. I also have to check that the row hit test, `GetHitTestInfoAt`, and `GetColumnBounds` agree on where a cell starts.

I want the shift to come from one source that painting, bounds, row hit testing and header hit testing all use. That beats adding one more local correction like the one in `HeaderColumnAt`. With a single shift, the subtraction in `HeaderColumnAt` has to go, or the point would be shifted twice. Its comment then only needs to say that the fixed columns stand unscrolled. For splitters, right-to-left needs its own walk that runs from the left and treats each column's left edge as its reading end. There the tolerance zone reaches `beyond` pixels outward and `tolerance - beyond` inward. A fixed column's edge is `column.Left()` plus the shift, not the scrolled running edge.

The row test I'm writing uses three columns of width 80, 100 and 60, so 240 in total. The tree is 300 by 100, with the header visible, so its width and the client width differ only by the frame. The shift is `ClientWidth() - 240`, and I assert it is positive. For each column, `GetColumnBounds` must give left = shift + 0, 80 or 180, and right = left plus the width. At `left + 1` and `right - 2` on the middle of row 1, `GetHitTestInfoAt` must report that column. A real click must then focus row 1 and that column. I turn on `toExtendedFocus` so the clicked column becomes the focused one, and `toFullRowSelect` as well. That makes the last check matter: a point two pixels left of the shift must still be `hiNowhere` with `InvalidColumn`. A full-row-select tree must not pull that point into a column. Testing both edges of every cell catches an off-by-one against the painted rectangle.

In the header tests, I check the splitter band at its boundaries, five pixels out and three in from the left edge. I also check that dragging the left edge of column 0 further left widens it.

Some renames land at the same time. `DoAutoScroll` becomes `AutoScrollStep` and `ShowPopupMenu` becomes `PopupMenuAt`. The panning test in this file has to call `AutoScrollStep`, with the same expected offsets as before.